Running `recover` with `--start-sector` pointing at the sector that holds a volume's backup boot sector should fail cleanly. Today only the NTFS case on the 512-byte-sector image is covered, and it only reports "no MFT record found". On 4Kn NTFS, FAT32 (including 2K sectors) and exFAT the copy can pass for the volume's own boot sector. Wanted: every such start exits 1 and saves nothing. The error should also say "sector N holds the copy of the boot sector of a volume starting at sector M", so the user learns the right start to use.

The existing test runs `recover` once, on lost_ntfs_disk.img at sector 18431. It checks exit code 1 and the text "no MFT record found". That one case passes because the NTFS parser finds nothing where the copy's fields lead. The other layouts are uncovered. A FAT32 or exFAT backup boot sector carries the same fields as the primary, so the parser will probably accept it and recover from the wrong origin. On 4Kn NTFS the record one sector past where the copy points can carry a "FILE" signature, so the MFT check passes. That is why `mftRecordAt` needs to require record number 0 when the record's update-sequence offset shows the numbering layout. Records in the older layout keep passing on the signature alone. Once that is done, the 4Kn case also ends in "no MFT record found".

A bare failure is not enough for the user, though. The error should name the volume the copy belongs to, and it should do so for every filesystem. For NTFS that check can come after the MFT search, so the old message stays as well. For FAT32 and exFAT it has to come before their parsers see the copy, or they will go ahead with it. I still need to check where recover can most simply ask the existing copy-detection logic, probably the one deep-scan uses, which volume owns a given sector.

I'll turn the test into a table of fixture, filesystem, sector and an optional parser message. It should cover 512-byte and 4K NTFS, 512-byte and 2K FAT32, and 4K exFAT. The owning start sector is read from the backup manifest, not hard-coded. Each case asserts exit 1, the "holds the copy" text with both numbers, and an output directory that is missing or empty. The parser message is checked only where the parser actually ran, which here means the two NTFS cases. The deep-scan "no volume found" check stays as it is. Separately, the deep-scan planted-volume tests need numbered MFT records, plus a case with equal 4096-byte NTFS volumes on 4096- and 1024-byte sectors, to pin down the record-number check.